Host events such as "@onState" and "@onError" now reach registered host functions on the process's main run loop. The test fixture only advances the display clock's loop, so a test never sees those calls. Tests need host calls delivered after game start and after each simulated frame.

The fixture's startGame calls front->startGame(gameRoot) and then returns, and tick only advances m_loop by 1/60 of a second. Host functions used to be looked up by name and called directly. The player now registers them with the external-interface bridge, and the comment on setRuntimeInterface says host events reach them on the main run loop. That loop is separate from the display clock's loop that m_loop drives, so anything posted there sits undelivered while a test ticks and then checks what its host callback recorded.

I'll add a static helper that runs oskit::RunLoop::main().runUntilIdle(). Both startGame and tick call it, so a load error reported during start, or a state event raised during a frame step, has arrived before the test asserts. Keeping it static lets a test call it directly when it needs to. A test should register "@onError", start a game with a missing entry script, and expect the callback without extra pumping. The fixture's other users still need a look, in case any of them depend on host calls arriving late.